The strip blur tracks its working lines as a table of per-line pointers. That table is rebuilt on every prepare, and the code that blurs bands across lines works out the distance between lines by subtracting the first two pointers. This assumes equal spacing and needs a second entry to exist. The block copy helpers take the same table plus a separate bytes-per-pixel count.

The working lines should be described the same way the strip and mirror already are, as a view with one line step. The blurred output must not change.

Right now `prepare` fills `line_` with one pointer per line. Each pointer is either `strip.line(t)` when `inPlace_` is set, or `memory_.data() + t * lineBytes` otherwise. `prepareLines` and `finishLines` index that vector. `blurBands` takes `line_[0]` as the base and `line_[1] - line_[0]` as the step. For the copies, `strip_blocks::copyIn` and `copyOut` receive `line_.data()` and a `lineBytes` argument, which is really channels per pixel. In both cases the lines are evenly spaced: the strip's own lines are `first + t * lineStep`, and the copies sit `lineBytes` apart. So the table carries nothing a view does not. The step computed from the first two entries also reads `line_[1]`, which does not exist if the strip is ever a single line. I'm not sure that case is reachable, but it is probably worth closing.

So I'll replace `line_` with a `StripView`. For in place, it is the strip itself. Otherwise it is a view over `memory_` with `lineBytes` between lines and `channels_` bytes a pixel. `line(t)` replaces the indexing, and `blurBands` passes `first` and `lineStep` straight to `blurAcross`. I'm keeping a view rather than just a base pointer and a step because the copy helpers also need width and pixel size. The view already carries both, so the extra per-pixel parameter goes away. `memory_` still holds the threads' scratch after `copyBytes`, so the comment on the member has to say so.

The copy helpers need the most care. In `copyInBlocks`, the four turned vectors went to `lines[lowest + k*step]`, with `step` being ±1 depending on the mirror's direction. Now they go to `own + k*next`, where `next` is ±`lines.lineStep` with the same sign rule. `copyOutBlocks` uses `step * lines.lineStep` based on the strip's direction. `copyInPixels` and `copyOutPixels` switch to `lines.line(t)`. The declarations in the header lose the `lineBytes` parameter. Anything else that calls these probably needs a look.

A test should confirm the result is unchanged byte for byte in several cases: in place and copied, three and four channels, strips with a negative `lineStep`, and mirror and strip running opposite ways, which is where `reversed` and the sign of `next` matter. It should cover widths that leave pixels beside the vector blocks and line counts that leave lines after them. It should also include a one-line strip if that can occur.